In the TV guide window, the File menu item "&Quovix weiterempfehlen..." shows up when the service configuration enables recommendations, but choosing it does nothing, because the mail window is not connected. Users who want to invite others have no working way to do it. The item should open the program recommendation window. The tool bar should also carry an "Ich will Leute einladen..." link that does the same, shown only when recommendation is enabled.

Today BuildMenu creates the "&Quovix weiterempfehlen..." item with an empty callback and only sets its visibility from RecommendationEnabled. The comment beside it says the mail window is not part of the program yet. The hooks struct has RecommendTelecast for single telecasts but nothing for the program as a whole. I'll add a RecommendProgram hook and pass it through the existing hook() helper. That way the item stays disabled when no callback is set, and it matches how the other menu entries are wired, instead of being a special case in the window. For the tool-bar link I'm adding a QLabel with a rich-text anchor in BuildTopBar, placed after the reminders button. It is visible only when RecommendationEnabled is set and a RecommendProgram callback exists. Its linkActivated calls the same hook. The shell sets RecommendProgram only when recommendation is enabled. It routes both the program and telecast cases through one Recommend method, which reads LinkHome from the service configuration each time and shows an error message if reading fails.

The test should check both states. When disabled, the menu item is hidden and also disabled, and the link is hidden. When enabled, both are visible, the link text contains "Ich will Leute einladen...", and triggering the menu item and emitting linkActivated each call the hook once, for a total of two calls. The test also needs a RecommendLink() accessor and the QLabel include.